The audio sliders in the main window still drive the media object directly. Each handler checks whether music exists and pushes its level itself, and the window separately tracks which volume control moved last so it can reapply volume, balance and speed to every newly opened file. Now that playback belongs to the transport, the sliders should only hand their levels to the transport. Every opened file must still play at the levels the sliders show, with the last-moved volume control deciding.

Right now Slider1_Change and Volume_Scroll each record lastVolumeControl_ and call music_->Volume when music_ is set. Balance_Scroll and Speed_Scroll do the same with Balance and Speed. ApplyAudioLevels runs on each open and re-derives all three levels from the widgets, picking Volume->value() - Volume->maximum() or VolumeFromSlider() according to lastVolumeControl_. The window thus holds playback state it should not own. The transport now decides when files open, so it is the natural keeper of the levels. Its SetVolume, SetBalance and SetSpeed hand a level to the open file at once and to every file opened later. That makes ApplyAudioLevels, lastVolumeControl_ and the music_ null checks unnecessary here. "Last moved wins" now falls out naturally: whichever handler called SetVolume last leaves its value stored. I'll note that in a comment, since the enum that spelled it out goes away.

The unit conversions stay in the window: the slider value mapped through VolumeFromSlider, Volume relative to its maximum, and speed divided by 50. The transport only sees media units. The Frame3 title and the saved "Volume Level" setting also stay here. Form_Load now sets the initial volume through transport_.Music(). I should check whether that value gets stored as a level or only reaches the current media object. The callers of ApplyAudioLevels in the transport code also have to go. A test should open two files in turn after moving Volume and then Slider1, and expect the second file to get the slider's volume. It should also expect balance and speed to carry over.